While the stress test runs, the main window's status line shows nothing about it. No one can tell whether ticks are firing or how much has been written to the server. The status line should report the stress test's progress: the ticks run since the test was last switched on, and the records written.

Today StatusLine::refresh builds its text from the server description, then either the pending call or the last call. It ignores the session's stress state. The Session already has stressActive and stressTickRunning, but nothing counts ticks. So I'll add a tick counter on Session. stressButton resets it to zero when the test is switched on, and stressTick increments it once the guard lets the tick run. The status line then shows "stress: N ticks, M records" while stressActive is 1. The records figure is just twice the ticks, because each tick puts two KeyPadConfiguration records. A separate record counter would drift if a put throws part-way, so I'm deriving it instead. I increment before the try, so a tick counts even when it fails. Ticks that are skipped because stressActive isn't 1 or a tick is already running don't count.

The test is a MainWindowView case. It sets a server description and clicks DispenserInfo twice, then checks that the tooltip numbers the second call "#2 get DispenserInformation(1) →". Next it clicks STRESS_BUTTON, fires Timer1 three times, and expects "stress: 3 ticks, 6 records". Finally it checks that the tooltip still starts with the server part, so the stress text sits after it.